Sending a request from the command line gives no sign of whether it went out. The send operations only show messages to the clerk and return nothing. A scripted or scheduled send therefore cannot tell success from refusal or transport failure. Administrators need the outcome reported, typically as an exit status, so automation can react. The windows must keep behaving exactly as they do now.

Today enviar_pedido, enviar_pedido_p and enviar_correccion_p are void. Every early exit is either a bare return or a `return prompter.message(...)`. The last step calls send, and on success calls markSent; on failure it shows kNotSent. markSent posts "E" (and M_ENVIADO for official requests) under PostPermitted. Its catch block cancels the edit, and probably rethrows. None of this tells a caller whether the request actually left and was marked. I make the three operations return bool: true only when the transport accepted the message and markSent posted.

To keep the many refusal sites short, I add a private refuse(text) that shows the message and returns false. Each `return prompter.message(...)` then becomes `return refuse(...)`. The bare returns become `return false`, and that includes the declined "already sent" warning and the already-answered error. markSent returns true after post, so the final line can simply return its result. enviar_conf stays void.

The window callbacks just ignore the result. The new command-line send maps it to exit code 0 or 1. Tests should pin down three things: a refusal for missing prints or documents returns false, a transport failure returns false and leaves C_EST unchanged, and a successful send returns true with "E" set.